The AAC decoder sources do not match the project's formatting style. Several long function signatures wrap earlier than the configured column limit allows. A few if/else-if chains put their statements on the same line as the condition. Some struct fields in the public header have trailing comments padded into hand-aligned columns that the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour.

The code itself is fine. Only its layout disagrees with what the formatter emits. In this file, two signatures wrap their parameters early, where more of the list fits on each line: ownsUnpackIcsInfo_MP4_AAC and the templated decode_scale_factors. The MPEG-4 branch of the scale-factor loop also has single-line "if (bc.count < 9) bc.append(3); else if ..." chains. The formatter wants each body of an else-if chain on its own line. A lone "if" without an else, like those in the MPEG-2 branch, it leaves on one line, so those stay as they are. The same patterns show up elsewhere: the matching declaration in the shared header, the escape refill in ownsDecodeSpecHuf_AAC, the AacBitCache constructor initializer list, and the aligned trailing comments in the ADTS/ADIF/PCE structs.

I am re-running the formatter over these files rather than hand-editing a few lines. That keeps declarations and definitions consistent, for example the prototype and the body of ownsDecodeSpectralData_AAC_1u32s. It also makes the result reproducible. I am not changing the formatter configuration to fit the old hand layout. Under that configuration the aligned comments would keep drifting every time someone edits a struct.

The one thing to check closely is that nothing semantic moves. The thresholds (9/17/25 for scale factors, 8/16/24 for escapes) and the append byte counts must stay identical. Each else-if must still attach to the right if. Parameter order and types in every signature must be unchanged, so declarations still match definitions. The existing decoder tests should pass unchanged. A useful extra check is that running the formatter in check mode over the touched files reports no differences, so the tree stays clean from here on.